When a resource fork's black-and-white cursor (CURS) is read, its hotspot is thrown away, so the 16-pixel picture loses the point the cursor clicks from. Exporting it as a cursor file then puts the hotspot at the top-left corner. The hotspot stored in the cursor should be kept on the imported 16-pixel colour picture so that it survives a later export.

Right now readFork decodes each CURS through decodeFamilyElement with kCursor, which takes the 64 bytes of image and mask planes into the ic16/im16 pair. Each picture is marked fillsGap and the list is reversed so the mask goes first. The four bytes after the planes are never read, and the comment on kCursor says outright that they are not kept. Pictures now have a hotspot field, and the cursor writer, the viewer and --hotspot all use it, so reading the four bytes is enough. They hold two big-endian words, row first and then column. Hotspot is x then y, so x comes from offset 66 and y from offset 64.

I use core::bytesAt(data, 64, 4) so that a short resource with no hotspot words still decodes, just without a hotspot. Only the ic16 picture gets the hotspot, because the mask carries none. A test should load a CURS resource with a known row and column and check that ic16 gets (column, row) and im16 gets none. It should also check that a truncated resource still imports.